Sorting points of interest by position is slower than it should be on large inputs. Each pass of the radix sort scatters keys across a very wide set of buckets, and on big inputs that access pattern is hard on the caches. I want the sort to be faster on large inputs while keeping the same order: x then y, signed, with ties kept stable.

RadixSort is a stable LSD sort over the 64-bit PositionKey. It uses 16-bit digits, so each pass keeps a 65536-entry counts table and scatters every key into one of 65536 output regions. A pass is skipped when the bucket of keys[0] holds every key, so at most four passes run. The cost is in the scatter. With 65536 active write positions, nearly every store lands on a different cache line and TLB page, and the counts table alone is 256 KB. I plan to narrow the digit to 11 bits. That means 2048 buckets and an 8 KB table, at the price of up to six passes instead of four. Narrower digits would add still more passes. Keeping 16 bits and prefetching would not fix the number of write streams.

The shift loop still runs while shift < 64. Its starts fall at 0, 11, 22, 33, 44 and 55. The last digit covers only the top 9 bits, and the mask handles that because the shifted value has nothing above bit 8. The pass count can now be odd. That is fine because each pass swaps the vectors, so the result always ends in keys. The skip test still works per digit. The test formerly about long cycles probably needs a new name and comment that say what it now checks: many records scattered, every field carried along, each still naming its text. A test should also pin down ordering when keys differ only across 11-bit digit boundaries and only in the top bits, where the sign flip lives. Ties must stay stable.